On Windows, the staged archive is not created the way every other staged file is. The file system wraps minizip's own Win32 layer: it clears the name first and then lets that layer create the file with CREATE_ALWAYS. If a link turns up at the name after it is cleared, the archive is written through that link and can change a file outside the game folder. The staged archive should follow the same rules as other staged files. The zip file calls, including seeks past 4 GiB and error reporting, should also be checked directly under Wine.

Today Win32FileSystem builds its zip function table in the constructor. It calls fill_win32_filefunc64A into defaults_, copies that table, swaps zopen64_file for OpenClearingName, and points the table's opaque at defaults_. That wrapper calls ClearName when the mode has ZLIB_FILEFUNC_MODE_CREATE, then hands off to minizip's open. OpenForWriting takes a stricter route. It clears the name, creates with CREATE_NEW, and if that fails with ERROR_FILE_EXISTS it truncates the existing file, but only when the file is neither a reparse point nor a directory, and it opens it with FILE_FLAG_OPEN_REPARSE_POINT.

The archive path misses this. minizip opens with CREATE_ALWAYS, which follows whatever is at the name when the call runs. Clearing the name first only narrows the window. A link made between ClearName and the open is still written through. A leftover that another program holds open, which ClearName cannot delete, is also handed to CREATE_ALWAYS with no check on what it is.

One option is to keep minizip's layer and add more checks to the wrapper. But the wrapper can only pass a path to the default open, so whatever check runs first, the create call still follows links. The create mode itself has to change, so I need the seven calls in our own code. I'll move the CREATE_NEW-then-truncate logic out of OpenForWriting into a shared helper, CreateOwnFile, which takes the access and share flags. OpenForWriting and the zip layer's create path will both use it, so the two rules cannot drift apart. The zip layer goes in its own engine/win32_zip_layer.h. That lets the file system drop the minizip ioapi/iowin32 includes and the constructor that filled defaults_. The build files probably need a look for iowin32 too.

I have to write the rest of the layer to match what minizip expects. Read and write return byte counts. Tell and seek use 64-bit offsets, so offsets past 4 GiB must work. Seek returns -1 for an unknown origin or a position before the start. Reading at the end returns 0. The error call has to report a failed write. Opening a missing file for existing-read returns null. Close returns 0.

The staged-name test should cover these cases:
- A read-only leftover is replaced, and the new archive reads back.
- A file symbolic link at the name is replaced by a real file, and outside.txt keeps its text.
- A directory symbolic link at the name is replaced, and the outside directory stays a plain directory.
- A real directory at the name makes zipOpen2_64 return null and is left in place.

Wine may report success for CreateSymbolicLinkA without making a link. So after creating each link, the test checks for FILE_ATTRIBUTE_REPARSE_POINT, prints a note and skips those checks when it is absent, instead of counting a failure.

A second test exercises the seven calls directly on a ten-byte file. It checks seek and read from the middle, a negative relative seek, a seek to the end followed by a read that returns 0, a seek past 4 GiB confirmed by tell, and rejection of a bad origin and of a position before the start. It also checks that a write on a read-only stream returns 0 and makes the error call nonzero, and that the file is unchanged afterwards. The test file's opening comment should stop describing the zip layer as minizip's Win32 one.